The test support code has several hand-written copies of the same "read an entire file into a string" loop, each using fopen/fread with a different buffer size. Test helpers should share one file-reading routine, so every test reads files the same way and the loop is kept in one place.

StdoutCapture::Text flushes stdout, then opens path_ in binary mode and appends fread chunks from a 4096-byte buffer to a string. If the file cannot be opened, it returns an empty string. The HTTP client tests contain nearly the same loop in ReadAndDelete and in two ReadFile helpers, with 4096- or 65536-byte buffers and different sentinels for a missing file ("<no file>", "<missing>", or empty). CommandDouble::CommandLineSeen already reads its args file with an ifstream. I will put one ReadWholeFile(path, &text) in the CommandDouble support unit, next to that existing ifstream code. It returns false when the file can't be opened, so each caller can keep its own sentinel. Buffer size stops mattering.

In StdoutCapture, I include CommandDouble.h and replace the loop with ReadWholeFile, ignoring its return value. A missing file still gives an empty string, and the fflush stays before the read. The ReadAndDelete and ReadFile helpers and CommandLineSeen all switch to the same call. Tests should check that captured output still matches byte-for-byte and that the missing-file sentinels are unchanged.